In the 8080 assembler, a line such as ".INCLUDE SUB/X.ASM" can be taken as a labelled instruction. The leading token is not a mnemonic, and a following token that happens to spell a mnemonic (SUB here) makes it count as a label. Only a name should ever be read as a label, so that directives work whatever their operands look like.

In Assemble_From_Master, a label without a colon is accepted when the token is not a mnemonic but Peek() is. That test never looks at what the token itself starts with. The tokenizer hands back "." as a token of its own, as the parser test for ".include" shows. So for ".INCLUDE SUB/X.ASM" the first token is probably "." with INCLUDE after it, or the first token is INCLUDE with SUB after it. In either case a punctuation token or a directive word can end up taken as a label whenever the word after it reads as an opcode. The smallest fix is to also require the token's first character to be one a symbol may start with, using Valid_Symbol_Initial() through strchr. That rules out ".", digits and the like without listing directives by name.

One edge case is an empty token. Token[0] is then the terminator, and strchr finds the terminator in any C string, so it would pass. I should check whether an empty token can reach this branch. I also need cstring for strchr. A test should assemble an include whose path starts with a mnemonic-like name and check that no label is defined. It should also check that "NAME MOV A,B" still defines NAME as a label.